Test helpers are spread over several namespaces: the emulator helper sits in kront::emu_test, the queue handover in kront_test, and window tests in kront::test. Every suite should share one test namespace so helpers can be found and used the same way everywhere.

This fixture for running the exchange against the emulator reaches into two namespaces. The Emulator it builds in Start comes from kront::emu_test, and the QueueHandOver it hands to each TComPort comes from kront_test. Other suites use kront::test. The split has no meaning. It only makes readers remember which prefix belongs to which helper. I am folding all of them into kront::testing, and this file only needs its qualified names updated: the make_unique call, the handover_ member, and the emu_ pointer type. The helper headers themselves must move to the new namespace, or this file will not compile.

One thing to check is the name testing. Inside namespace kront, an unqualified testing could clash with gtest's ::testing, because this fixture derives from ::testing::Test. The fixture keeps the leading :: so the base class still resolves to gtest. I will grep for any bare testing:: inside kront that now picks the wrong one. The test itself does not change, so it just has to build and pass as before.